Across the codebase, `Result`, `fail` and `Err` are used unqualified, which hides that they belong to the `util` namespace. The window that shows the built-in sites is called the "site window" in code and comments but the "web window" elsewhere. The code should name them consistently.

In this file, `entry_url` returns a bare `Result<net::Url>` and reports errors with a bare `fail(...)`. The code is inside `tessera::commerce`, so it probably relies on a using-declaration or some transitive name injection to reach those helpers. I am qualifying them as `util::Result` and `util::fail` here, matching how the other modules are now written. Once every caller qualifies the names, whatever brought them in unqualified can probably be dropped, but that still needs a look.

The same pass renames `site_window_hosts` to `web_window_hosts`. That matches the name `allow_web_navigation` already uses. The header comments change to say "web window" and name the error constants instead of spelling out the literal texts. `is_allowed_site_url` keeps its name and does the same checks: https, port 443 or none, no credentials, and an exact host match. Only the call to the list helper changes. Any test or caller of the old `site_window_hosts` name has to follow the rename. A test should confirm that the list still holds the five hosts, and that `entry_url` still fails with `kUnknownEntry` for an unknown kind.